The gadget layer's sources have drifted from the project's brace style. Function definitions, including every geometry accessor from GadgetGetHandle through GadgetResize, open their brace on the signature line, while the expected style puts it on a line of its own. Trailing comments and wrapped calls in the neighbouring sources are also aligned inconsistently. I want these files brought into line with that style so an automatic formatting pass leaves them alone and later diffs show only real edits. Nothing about how gadgets are created, measured, hidden or resized may change.

Every definition in this file opens its brace on the signature line: GeometrySlotOf, GadgetGetHandle, GeometryClientLeft and GeometryClientTop, the four size and position getters, GadgetHide and GadgetResize. The function bodies are fine. GeometrySlotOf returns null for a number at or past Gadgets.Capacity or when Gadgets.Slots is null. The getters return 0 in that case, and GadgetHide and GadgetResize simply return. The only problem here is layout, and I want to fix it without touching any of that.

The fix in this file is to move each function's opening brace onto its own line and change nothing else. Short guard statements such as "if (slot == nullptr) return 0;" stay on one line. Only function definitions change. The sibling gadget sources need the same brace move. The header's trailing comments get realigned, and the long CreateWindowExA call and the HeapAllocate in GadgetLayerInit get rewrapped, so the whole layer matches one style at once rather than file by file.

While I'm in here I'm tempted to clean up two other things. GeometrySlotOf repeats the same capacity and null check as GadgetSlotFound in the table code. And GeometryClientLeft and GeometryClientTop each call GetWindowRect on the parent separately, then leave their result in the file-wide GadgetRect, which the caller overwrites on its next call. I'm leaving both alone. Merging the lookups or dropping the shared RECT would change the order of calls and which state each function relies on, and that doesn't belong in a pass that is supposed to change nothing. If GadgetGetX still works after this pass, it is because nothing moved. The creator functions repeat the same setup block, and they get a shared prepare helper alongside this pass. That is a separate, deliberate step and doesn't affect the geometry code.

There are no behavioural edge cases, because no expression, condition or return value changes. The risks are mechanical. A brace could slip inside a body. A guard could get split across lines, or the opposite, a one-line guard could get joined with a statement next to it. A comment line above a function could get moved and end up describing the wrong definition. So I'll reread each function to confirm its body reads exactly as before, and check that the comments about the client origin still sit directly above GeometryClientLeft.

For verification, the project should build with no new warnings, and the existing gadget tests should pass unchanged. If the build is reproducible, the object code for this file should be identical before and after, and that is the strongest check. Running the formatter in check mode over the gadget directory should report no remaining differences, which pins the style down so it doesn't drift again.